A build writes many output files through the atomic temporary-then-rename path. Two things are missing. Those files need to be committed in whatever order their writes finish, not only in the order they were opened. They also need flushing together as one batch that runs alongside the rest of the work. A failed run must still remove exactly the temporaries that were never committed. A failed batch flush must report which file failed, the same way a single flush does.

Each file opened through atomicopen goes on a pending list, so that a failed run (die, or discardpending) can remove its temporary. I still need to check how removal from that list is done. If atomiccommit expects to take out the most recent or the first entry, committing out of order would leave stale entries behind, or remove the wrong ones. I want removal to find the entry it belongs to, wherever it sits. After that, discardpending should delete only the temporaries still listed, and leave every file inactive. Committing 2, 0, 4 out of five and then discarding pins this down. The committed names must hold their contents. Files 1 and 3 must have no final file and no leftover .tmp. No entry may still report active.

For flushing, issuing one flush per file in sequence is the obvious route, but it serialises the disk waits. I would rather start one job over an array of descriptors and wait for it later. The wait should return nonzero on failure and give the failing index through an out-parameter, matching how a single flush reports. The test checks the success path with that index starting at 99. It then passes a descriptor of -1, which must fail with index 0. That covers the error path without needing a real disk fault.